The tests and one save-game loader produce compiler warnings once stricter diagnostics are on. Parameter names shadow names from an outer scope, and one test assigns a value to itself directly. The build should compile cleanly under those warnings, ideally with warnings treated as errors, without changing test behaviour.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all name their TestParamInfo parameter `info`. That name probably clashes with something in an enclosing scope, such as a logging helper or another declaration, so shadowing warnings fire in every parameterised suite. Likewise, `loadRooms` takes a parameter called `rooms`, which probably shadows a member of the same name. I'll rename the lambda parameter to `testInfo` everywhere and the loader's parameter to `savedRooms`, in both the declaration and the definition. Renaming the parameter is cheaper and clearer than renaming whatever is being shadowed or turning the warning off for the test targets.

The self-assignment test writes `x = x` on purpose, to check that QZPackValue survives assigning to itself. Clang-style compilers flag a literal self-assignment of an overloaded operator. Binding a const reference `self` to `x` and assigning from it keeps the same aliasing path, and `x.size()` should still be 2, but the warning goes away. Test names and expectations stay as they are.